When a TheNet/Norva or FlexNet node password dialog is confirmed, the password, sysop command and station calls are saved to the password file in several separate writes. If a later write fails, the file is left half-updated: for example, it holds the new password but the old destination call. Saving the dialog should update all four values together in one rewrite of the file.

Today both TheNetPasswordDialog::accept and FlexNetPasswordDialog::accept first call writeNodePassword with the file, password and sysop text. Then they call writeStationCalls, which itself makes two more writePasswordKey calls, one for DestCall and one for AliasDestCall. Each call probably rewrites the password file on its own. Any failure after the first write leaves some keys new and others old, and writeFailed only reports it. The file is also rewritten three or more times where once would do.

I'll replace writeStationCalls with a helper that hands all four keys (Password, SysopCommand, DestCall, AliasDestCall) to writePasswordKeys in a single call, and both dialogs will use it. I'll still need to check that writePasswordKeys really rewrites the file once and succeeds or fails as a whole. I also want to confirm that the key names match what writeNodePassword wrote before, so existing files stay compatible. It is unclear whether writeNodePassword has other callers, so I need to check before deciding whether it stays. A test should confirm that after accept the file contains all four keys with the entered values. It should also confirm that a failed write leaves the previous contents untouched.